When a palette or stage file is read into a scratch record, or a stage is validated that is not the program's current one, its palette references are checked against whatever palette the program currently holds. That palette may be missing or unrelated. References that are fine can then be cleared as out of range, and bad ones can go unnoticed. Records should resolve palette references against the palette actually being read or validated, only on the thread doing that work, and otherwise fall back to the program's own palettes. Test contexts should be able to supply real palette lists rather than bare sizes.

Today the context exposes three virtual accessors, PaletteBlocks, PaletteCharas and PaletteItems, plus a virtual PaletteSize. The base versions return null or 0, and derived contexts can override each of them. So the answer for kind 1 (common) or kind 2 (stage) is always "the program's palette". A record being loaded or checked has no way to say "use this palette instead". The test context only faked sizes through a map, which hid the problem, because nothing ever had real lists behind it.

I want a single resolution point. A protected virtual ProgramPalette(kind) returns a cPaletteLists bundle of the three list pointers. The non-virtual Palette(kind) checks a thread-local override first and falls back to ProgramPalette. The old accessors become inline non-virtuals over Palette, and PaletteSize becomes non-virtual and derives sizes from the lists. Keeping them overridable would let a subclass bypass the override, which would defeat the whole point.

The override is an RAII guard, cPaletteOverride. It saves the previous list and flag for its kind, installs the new lists, and restores both on destruction, so nested overrides unwind correctly. I keep the state thread_local rather than on the context object, so a background load doesn't disturb the main thread's resolution.

Edge cases: any kind other than kPaletteCommon or kPaletteStage returns empty lists from Palette. The guard maps such a kind to 0 and does nothing, and the arrays are sized 3 so both valid kinds index directly. If an override installs null lists, that really does mean "no palette" and should not fall through to the program's. PaletteSize handles null pointers per class.

Elsewhere, the test context drops its size map and the PaletteSize override. It now holds actual block, chara and item vectors indexed by kind and overrides ProgramPalette. The CheckRefs test then resizes those vectors. Derived contexts in the program probably still override the old accessors and need converting to ProgramPalette, and the palette and stage readers need to install overrides. Tests should pin down three things: an override shadows the program palette and is undone on scope exit; nesting restores the outer override; and an invalid kind stays empty.